Options are addressed everywhere by string control names such as "Check27" or "Text8", passed to isOn, text, number, setOn, setText and select. A misspelled name compiles without complaint and only fails at run time, or quietly reads a default. That makes it easy to break an option in the station window or its tests without noticing. Option access should be checked at compile time: every option should be named by a fixed identifier, so a typo is a build error. Lookups by a control's name should stay available where the name really comes from a control.

Today Options exposes isOn, text, number, setOn, setText and select taking a QStringView control name. The station window test file passes literals like u"Check97", u"Check27", u"Check9727" and u"Text8" straight into options.setOn and options.setText. Form1 does the same through its on(const char16_t*) helper and in calls like m_s.options.text(u"TextFontName"). None of these strings is checked against the option table until run time. A typo there is at best a failed lookup. At worst the test quietly exercises nothing: LayoutFollowsTheOptionsAtOnce sets, say, "Check9727" and then asserts on Command11, and a wrong name would just make the assertion fail with no hint why.

The cause is that the option's identity is a free-form string, while the set of options is closed: it is the table in Options.cpp. So I want a closed type for it. In the header I define one X-macro list, CHRONIVO_OPTION_KEYS, naming every option after its control in table order. From that list I generate enum class Opt and kOptionCount, so the enum and the count cannot drift apart. OptionDef gains an Opt key field. Its old const char* key, the settings key, becomes settingsKey so the two meanings of "key" don't collide. A static def(Opt) gives direct access.

I considered keeping the string API and adding constexpr string constants. Those still compile with any QStringView, so the typo problem stays. Having both overloads would leave the string path open too. Switching the accessors and setters to take Opt closes it. find(QStringView) stays, because some code really does start from a control's name, for example wiring main-menu widgets, and that lookup is case-insensitive by control name. The table order must match the macro order; I'll probably assert that in Options.cpp by checking each row's key against its index.

In this test file the work is mechanical. Every options.setOn(u"X", ...) becomes options.setOn(Opt::X, ...), and the one setText(u"Text8", ...) becomes setText(Opt::Text8, ...). That covers the fixture's SetUp turning Check97 off and the cases for Check27, Check22, Check3, Check9727, Check19, Check2, Check10, Check1577, CheckData and Check127. No assertion changes; the expected texts, heights and positions stay exactly as they are. Elsewhere the screen test's case table changes from vectors of const char16_t* to vectors of Opt. Form1::on takes Opt, and every call site in Form1 (LoadData, buttonFont, the CHourMin lambda) moves over. Any other caller of the string overloads in main-menu code still needs a look, since it will stop compiling until converted. That is the point.

Edge cases: the buttons in a group, such as OptMessages1 to 5, 7 and 8 and Option1/Option2, go through select(Opt). The grouping has to come from the table and not from string prefixes, so I should check that select still clears its siblings. CHourMin is both a control and an option, and it must appear in the enum. Text3 and the time-sync row remain reachable through setTimeSync.

The tests should pin down that behaviour is unchanged: the existing station tests passing as they are, with Opt arguments, is the main check. A small Options test should assert that def(k).key == k for every k below kOptionCount. It should also check that find("check27") returns the same row as def(Opt::Check27), so the case-insensitive name lookup and the enum agree.